The XML literals in the level-transition tests are wrapped at a narrow width, and the wraps split element names and text values across string pieces, for example "<Status>" and "unlock". That makes the fixtures hard to read and review. The tests should be rewrapped to the project's wider line limit, with each break at an element boundary. Test behaviour and the concatenated strings stay exactly the same.

In LevelsAreSelectedRestartedAndFinished, the Menu transition item is built from adjacent string literals that the compiler joins. The current breaks fall inside tags and values: "<Status>" sits at the end of one piece and "unlock" starts the next, and "</RunningSceenId>" and "<LevelId>3" are cut apart too. The joined text is fine. It is just tiring to check by eye. Another test file has the same kind of wrapping in kTransitions, kMoreTransitions and the EXPECT_EQ in ExpectPoolsCountTheSet, and those are being rewrapped to the wider limit as well.

I'll redistribute the same characters over four pieces and break only between elements. The risk with this kind of edit is dropping or doubling a character at a seam. A missing character would change the XML and could make Load() fail or parse a different status. I'll compare the joined result against the old one character for character. The following concatenation with Entry(...) stays as it is. The existing assertions on the Menu transition already exercise this text, so they should keep passing unchanged. No new test is needed for a whitespace-only change.